The colour buttons in the main window do nothing yet: clicking the keyword colour buttons, the page colour button or the text colour button should open the palette window so a colour can be picked for that button. Once the palette closes with a choice, the main window's text boxes should preview that colour. Closing without a choice should leave the previews as they were.

Right now the main window connects only Command1 through Command4. Command5 (one per keyword row), Command6 and Command7 have no handlers. The palette window, Form2, already exists. Its constructor takes a reference to the main window and a callback that reads the page colour preview. It has no way to return focus to the button that opened it, or to tell the main window to show the picked colour. I'll replace those two constructor arguments with a small MainWindow struct: the window pointer, the pagePreview callback, and a focusTarget callback. Through focusTarget the main window sets focus itself and applies the preview, because the comment notes that platforms differ on whether returning focus is reported.

Form2 deletes itself when closed through its frame, so I keep it in a QPointer and build it lazily on the first colour-button click. The destructor deletes it if it still exists. Each click records ColorTarget and clears PickedColor before opening. The preview applies only when the focused button is the target and a colour was picked. A test should check that each button recolours the right text roles, that an empty pick changes nothing, and that reopening after a frame close creates a new palette.